The default socket name "orvane3.sock" is written out separately in the RPC server, the client and the systemd socket unit text. The code that turns a millisecond timeout into SO_RCVTIMEO/SO_SNDTIMEO settings also exists twice, once in the server and once in the client. If any copy of the name changes alone, the client, server and unit stop agreeing on the socket path. Any fix to the timeout conversion has to be made in both places. I want one definition of the default socket file name and one socket-timeout routine, and the current behaviour should stay as it is.

Today the server's Impl constructor picks platform::data_folder() + "orvane3.sock" when m_options.socketPath is empty. The client and socket_unit_text each build that same path with their own copy of the string. The server file has a local toTimeval and a setTimeouts(fd, receive, send) that sets SO_RCVTIMEO and SO_SNDTIMEO separately, where 0 means wait without end. serveConnection calls it with loginTimeout for both directions on remote connections before the TLS accept. Afterwards it calls it with a receive of 0 and sendTimeout. The client has its own setTimeouts(fd, timeout) that applies one value to both directions.

I'm putting the two-argument form, renamed setSocketTimeouts, next to the Stream code and declaring it in that header. It needs <sys/time.h> and <chrono>. The server's calls change only in name. The client passes its single timeout twice, callTimeout or connectTimeout, so its behaviour doesn't change. I keep separate receive and send values rather than the client's one-value form because the server really needs a receive of 0 with a bounded send. The default name becomes an inline constexpr kSocketFileName beside the interface declarations, where the server, client and unit-text code can all reach it. While in the stream code, I'm making Stream::prefix() public so readExactly and readFrame use it and stop rebuilding the "<peer>: " text by hand.

A test should check that an empty socketPath still resolves to data_folder plus "orvane3.sock" in all three places. It should also set receive to 0 and send to a non-zero value, then read back both socket options to confirm they are set independently. A value such as 1500 ms should split into seconds and microseconds correctly.